The 2D Whittaker grid fit cannot run asPLS; it, airPLS, iarPLS, psalsa, brPLS and lsrPLS are still limited to one-spectrum fits. Users want asPLS baselines on grids as well, reweighting the grid's points in row-major order as one spectrum.

Right now the asPLS `start` does two jobs. It sets uniform weights in `workspace.iter.weights`, and it fills `workspace.state` with 1.0 per sample, which becomes the alpha carried by the returned `AsPlsRun`. The grid loop has no `WhittakerWorkspace` to give it. It keeps its own weights and now a separate `state` vector. So I am splitting off the state part into a `grid_start` that takes the rule, the data, the mask and a plain `std::vector<double>&`. It resets that vector to ones and returns the run. `start` still sets its weights and then calls `grid_start` on `workspace.state`, so the one-spectrum path keeps its behaviour with no second copy of the logic.

`grid_start` ignores the mask, the same as before, since alpha starts at 1 everywhere. The header also has to declare `grid_form` and `penalty_scale`, because the grid solve divides each row of its system by alpha. A test should check that an asPLS grid fit on a single row matches the 1D fit.